The programme players (the colour slot player, the colour programme and the frequency programme) still reach their timers through the main form global, Form1, and through its TaskTimer, SendColorTimer and FreqTaskTimer. Those timers belong with the treatment panel, which owns the programmes. The player code should depend only on the application shell and on the treatment panel. It should work whether or not that panel has been built yet. Switching off running programmes when the window closes should live next to the players. This decouples the player logic from the main form and lets it be tested without it.

Today SlotPlayer, ColorProgramme and FreqProgramme each assign players[i].timer from Form1, or nullptr when Form1 is null. They include MainUnit.h only for that. SwitchOffProgrammes sits in the device code and takes a TForm1*. It reads the three timers straight off the form, stops them all, and sends SETCOLOR(0,0,0,0) if the lamp was running or SETFQ(0, 0.0f) if the generator was. The timer table in TForm1::buildTimers is shrinking and the timers are moving onto TTreatmentPanel. The old accesses will no longer compile, so the players need a new source for them.

I'll add a small helper that asks Shell() for the treatment panel with Built<TTreatmentPanel>(PanelButton::Treatment) and returns nullptr when there is no shell. I use Built rather than Panel because Panel probably builds the panel on demand. A player that is only being queried (IsPlaying, ResetPlayers) should not create UI as a side effect, so an unbuilt panel just means no timer. SwitchOffProgrammes moves here and takes a TShell*. When the panel was never built it returns early: no programme could have run, so nothing is sent to the device. Otherwise the behaviour stays as it was. Lamp means TaskTimer or SendColorTimer is active, generator means FreqTaskTimer is active, all three are stopped, and each off command is sent only when that device was in use. Includes change to Shell.h, TreatmentPanel.h and DeviceFunctions.h. The device file drops its copy, and FormClose now reaches this through Features().closed rather than RunStep, which still needs a look to confirm it is wired.

Tests should pin down three things. The players have null timers when no panel is built. SwitchOffProgrammes sends nothing when the panel is missing or the timers are idle. It sends exactly the lamp and/or frequency off command according to which timers were active.